Today an audio or video party's sending address follows whoever sends a datagram carrying that party's ID. A datagram from any host with the right ID is played or shown, and all further packets go to that host. Only the party itself should be heard and followed. Datagrams with its ID from another IP address should be dropped: not decoded, counted or answered, and sending should stay where it is. A new port at the party's own IP, as when a NAT rebinds, should still be followed, even by a header-only audio packet.

In AudioPeer the address lives in one 64-bit atomic, packed as the IPv4 address shifted left 16 bits with the port in the low bits. address() unpacks it into a sockaddr_in. handleDatagram checks only that the header parses and the sourceId matches peerId_. It then overwrites the packed value with the sender's address and port whenever they differ. VideoPeer does the same with two relaxed atomics, one for address and one for port. Neither checks that the sender is the party, so anything with the right ID redirects sending and gets its payload into the jitter buffer or decoder.

I want one rule in both peers, so I am moving it into a small address holder they share. It is built from the call's address and port. It gives back the current sockaddr_in through current(), and follow(from) returns false when the source IP differs. When the IP matches, it takes the new port. That removes packAddress and the hand-built sockaddr_in in both places. I also need to check that the holder's construction agrees on byte order. The old audio path stored the port in host order, and the video path converted with htons in its constructor. Both peers call follow once the header and ID are checked, before anything else uses the datagram. In audio that comes before the receiveMute_ and header-only checks, so a header-only packet from a rebound port still moves the sending, and so does a muted peer's. In video it comes before receivedAny_ and the report handling, so a foreign loss report is not counted or answered.

Tests should pin down several things. A datagram with the party's ID from another IP is not played or shown, and it leaves the codec state untouched. Sends still reach the original socket, and the other host gets nothing back. Packets from the party's own address with a wrong ID or bad version bits change nothing. A header-only packet from a new port at the same IP moves sending there, and the old port stops receiving. The old video test that expected a stranger to be followed has to go.